Constructing a StartPreparation immediately launches the background work. Callers cannot create the object ahead of time and decide later when, or whether, the preparation actually begins. Construction should do nothing, and the work should begin only when a caller explicitly asks for it or when a caller waits on the result.

Right now the StartPreparation constructor stores the work and then tries to spawn the jthread that calls run(). If thread creation throws std::system_error, the first wait() does the work instead. So building the object and starting the work are a single step. I want to split them. The constructor will only keep m_work. A new public start() will hold the thread-launch code and its fallback, and an m_started flag will make repeated calls do nothing. I'm not adding a constructor parameter for "start now or later", because start() being idempotent and wait() doing the work when nothing was started covers both uses with fewer ways to get it wrong.

wait() probably needs a look at how it decides between joining and running inline. Without start(), m_thread is never joinable, which is the same state as the failed-spawn case, so the existing fallback should cover it. Tests should check three things: no work runs before start() or wait(), calling start() twice launches the work once, and calling wait() without start() runs the work on the calling thread and gives back a stable object. Existing callers that relied on construction starting the work need to call start() explicitly.